When a run of equal frequencies in the LZH Huffman tree's ordered frequency table is longer than the first four-wide check, finding its end goes straight to a galloping search. Most such runs end only slightly further on, so they should be resolved faster. Results must stay identical.

Today `RunEnd` loads four 16-bit frequencies from `c` and XORs each with its neighbour. If any pair differs, the lowest set lane, divided by 16 and minus one, gives the run's last slot. When all four are equal, it calls `LastBelow(c + 3, freq_[c] + 1)`. That gallops with doubling steps and then searches the final step, so a run of five or six slots pays for the whole gallop and search. Runs that long are mostly short overshoots. I will pull the pair comparison out into `PairsDiffer` so the fallback can reuse it. The fallback, `LongRunEnd`, takes a `c` the run is known to reach. It scans up to four more words, advancing 3 each time because a word at `c` covers the pairs up to `c + 3`. Only after that does it gallop, using `freq_[c] + 1` as the bound. That bound is still correct because every slot so far equals the run's value.

I have to check that every word read stays inside `freq_`. The sentinel after the root ends each run, but a four-wide read starting just below it still touches slots past it, so the array's padding needs a look. A test should compare against a plain scalar scan. It should cover run lengths from 1 through well past 16, runs ending at each word boundary and lane, and runs that reach the sentinel.